When a frame draws five images of the largest size plus some smaller ones, the texture cache's loan beyond its budget is exactly used up by the fifth large image. Whatever is drawn beside it then shows the placeholder. A frame like that should draw all its images, not placeholders.

Today overdraft_bytes lends a quarter of budget_bytes to images drawn frame after frame, and the header comment says so. The new comment beside it takes a quarter to be one image of the largest size: 256 MB of the 1 GB budget. So four of them fill the budget, and a fifth takes the whole loan. Any smaller image drawn in the same frame then has no room and draws the placeholder. The loan is sized for large images only, and nothing is left for the small ones beside them.

I'll add a sixteenth of the budget on top of the quarter, so the loan is five sixteenths. I'd rather not jump to a half: the loan should stay just big enough to keep a frame's images from evicting and re-decoding one another, not double-count memory. Because the loan is a fraction of budget_bytes, a budget set through texture_budget_bytes scales with it. The header comment has to describe the new loan and why it has that size. A test should pin this down. With a 1 GB budget, a frame drawing five 256 MB images plus smaller ones that fit in the added sixteenth should keep them all. One more image past that still draws the placeholder. Once those images stop being drawn, texture_cache_trim should give the loan back.